When a writer replacing a file is killed, its hidden ".NAME.PID-N.writing" file stays beside the name forever. A SIGINT or SIGTERM that arrives during commit, after the written file has a name in the folder but before it takes the target's name, can leave the old contents in place and a stray file beside them. A signal in that moment should end the process only once the name holds the new file. Whatever is still left behind by writers whose processes have ended should be cleared by the next replacement of that name, from any process. Files of writers that still run must be kept.

Today the hidden name comes from `hiddenName`, which builds ".NAME.PID-N.writing" from the folder, the stored `m_base` and a counter, `g_files`. Nothing ever removes such a name once its writer is gone. The DAO engine already solves the same problem for its own ".creating" files. It has `partsOf` to cut the name at a character, `builderOf` to parse the process number, and, probably, a scan of the folder that checks whether each builder still runs. It is sensible to lift this into two shared functions with the ending as a parameter: `nameBeside` makes a name, and `namesBesideOfEndedProcesses` lists the stale ones. The engine can then drop its copy and its dirent and signal includes. `m_base` goes away, because the shared helper splits the path itself.

Installing signal handlers would take over the application's own handling. I would rather hold every signal in the calling thread, with `pthread_sigmask`, from the link until the rename, and restore the old mask afterwards. A pending SIGINT, SIGTERM or SIGHUP then takes its default action only after the rename, so the name holds the new file and nothing is left beside it. A scoped class restores the mask on every return path. This cannot cover SIGKILL or SIGSTOP, or a signal delivered to another thread, and it says nothing about a power loss. Those cases are why the clean-up on the next `ReplacingFile` of the name is still needed.

Parsing has to be strict so that only our own names are removed. An entry must start with "." plus the cut name plus ".", end in the ending, and carry decimal digits, a dash and more decimal digits, with at most 9 digits for the process number. Anything else yields 0 and is kept. A process that still runs, or that runs as another user, keeps its files. Probably the check treats a refused probe as "still runs". Names of other targets, other endings, or names without the leading dot must survive.

A test needs a way to act inside the window. I would add a process-wide `testhook::setBetweenLinkAndRename` that commit calls with the signals held. Forked children raise SIGINT, SIGTERM, SIGHUP and SIGKILL from the hook. For the first three, the child must die by that signal, the target must read "new", and only the target must remain. For SIGKILL, the target must stay "old" and a hidden file carrying the child's pid and holding "new" must be left. The next write must remove it while keeping this process's names and the unrelated names beside it. The killed mid-write test should also check that the next construction clears the leftover file.